Each editable table (base grid, stores, facilities, soldier names, units, items) describes where its records sit through its own scattered pieces: an offset helper, a separate table-name constant, and a hand-written wrapper in the catalogue that repeats the file, record count, start offset and record names. Adding or changing a table means touching several places that can drift apart. I want each table to describe its own layout in one place, next to its fields, so the catalogue can just list tables and cannot get out of step with them.

Today basegrid exposes FacilityOffset and DaysOffset, both built from Start.For(version), plus a TableName of u"base" and two standalone FieldDescription constants. The catalogue's BaseTable then puts these together by hand: it converts the name, wraps each field through a Named helper, passes CellCount and false, and supplies lambdas for the offset and CellName. Stores, facilities, units, names and items each have a similar wrapper. That knowledge belongs with the table, not in the catalogue.

I'll have each table header define a constexpr Layout from the shared tables/TableLayout.h, which replaces VersionOffsets.h as the include. For the base grid the Layout holds the name u"base", GameFile::Executable, Start, a record stride of 1, CellCount records, Size bytes, the field array and &CellName. The fields have to become a std::array so the layout can refer to them. FacilityField and DaysField stay as references into that array, so existing callers are unaffected. FieldDescription seems to gain a second string, a name apart from the label. For the grid both are the same, but facilities separates "Construction Cost/$k" from its label with the colon. CellName now takes int so it fits the layout's name-function pointer. Days stays at offset CellCount inside each record, meaning a whole grid after the facility byte, not a stride. That is why the stride is 1 and not 2.

The catalogue's Build then just lists the layouts. Stores needs a custom position and width per line, because its lines are unevenly spaced. Callers of the removed offset functions and TableName still need to be checked and moved over. A test should confirm that cell 0 and cell 35 map their facility and days bytes to the same offsets as before, and that CellName(0) is "R1C1".